A long prompt fed through forward_tokens runs to the end once it starts. Nothing can cut it short, so a user who cancels, or a caller that must stop, has to wait for every batch and every layer. We need a way to stop a run partway. After a stop, the session must be left in a clean, usable state: the batches that finished stay in the cache and the position, and the unfinished batch leaves no trace. Feeding the rest of the tokens afterwards must then give the same result as an uninterrupted run.

Right now forward_tokens splits the tokens into batches and calls run_layers on each chunk. It then calls finish and advance, all inside the arena or pool execute. run_layers loops over the layers and returns nothing, so there is no point where a run can end early. I want the caller to pass an optional check, a StopCheck, which is asked after each layer. That gives a response time of one layer rather than a whole prompt. Checking only between batches would be simpler, but a batch through every layer can be long. Checking inside the matvecs would leave a layer half done.

The subtle part is state. run_layers stores K/V entries in each layer's cache as it goes. So a stop in the middle of a batch leaves entries for some layers and not others, while state.pos still names the start of that batch, because advance has not run yet. I rewind the session to session.state.pos to drop whatever the unfinished batch stored. Then I return from the execute lambda without calling finish or advance, so logits stay empty. Earlier batches have already advanced, so they stay. I should confirm that rewind trims every layer's cache to that length. An empty stop function must behave as before, hence `stop && stop()`.

A test should run enough tokens to span two batches and stop after the third layer run of a two-layer model, in the second batch. It should then check that the logits are empty and that the position and every cache length equal kForwardBatch. Feeding the remaining tokens should give bit-identical logits, and the same rng_state, as a plain session fed everything.